In the Data page's log list, the Date/Time column gets a fixed 27% of the list's width. On a narrow list, or with a larger font, the dates are cut off. The column should always be wide enough to show any date whole, and the other columns should give up the space it needs.

Right now each column in the log builder's Column list carries only a key, a heading and a fraction, and ReportList::applyFractions sets the width of each column whose fraction is above zero to fraction times the viewport width. Nothing takes into account how wide a formatted date actually draws. I'll give Column a list of widest texts, defaulting to empty so that existing column initialisers stay valid. LogListBuilder::apply passes this list on to addColumn. The date column gets its texts from a static widestDates helper that I declare here. Measuring real item dates would cost per-item work, and the list deliberately avoids that. So instead I build the General Date form with every digit the same, from 0 through 9, once with AM and once with PM. Whichever digit the font draws widest, one of those samples is at least as wide as any real date.

A test should pin down shareWidths on several cases. These include plain shares, a least width that already fits within its share, a column with no share, the log list at 1000 pixels, and a list too narrow for the least widths. A second test should check that a column still holds its widest text at several list widths and after a font change. When the list is wide enough, the column should return to its normal share.